A custody event can list several beneficiary identifiers that resolve to the same or overlapping persons. Callers need each beneficiary person named only once, without a second person being reported for an identifier already answered by someone earlier in the list.

Today CustodyEvent offers distinctBeneficiariesCount, which goes through countBeneficiaries and returns only a number. Nothing hands back the actual persons. A caller that filters persons with isEventBeneficiary gets duplicates whenever two person records share a counterpart identifier from the event's beneficiaries list. I want a method that walks persons in their given order. For each person it collects the non-empty beneficiary identifiers found in that person's counterpartIdentifiers. It skips the person if any of those identifiers was already claimed. Otherwise it claims all of them and keeps the person. The first person in the list wins.

Edge cases: empty identifiers are ignored so they never block anyone. A person who passes isEventBeneficiary but matches no identifier still has an empty matched list, so that person is kept. I should check whether countBeneficiaries dedups by the same rule, so the count and the list agree. The header needs the declaration, and the file needs the algorithm include for std::any_of. Tests should pin the overlapping-identifier skip, the first-in-order choice, and the empty-identifier case.